The Cinderhall GL tests use their own GL test context and set-up enum (GLSetUp with kDesktop, kEmbedded and kFixedFunction). Now that a shared Quorvane test context exists, these tests should use it and its renderer set-up values. That way all suites select Desktop, Embedded or FixedFunction the same way, and skipped-context messages come from one place. Test names and coverage should stay as they are.

The mesh test suites are instantiated with GLSetUp values. LitMeshGL runs on kDesktop and kEmbedded, and FixedFunctionMeshGL runs only on kFixedFunction. Both name their instances through SetUpName applied to a TestParamInfo<GLSetUp>. The shared fixture header is moving to the QuorvaneTest context. GLFixture becomes a TestWithParam<RendererSetUp>, and it pulls in RendererSetUp and SetUpName with using-declarations. So the old GLSetUp type no longer matches the fixture parameter, and these instantiations would not compile. The visualization and shader-manager suites need the same change.

The fix is to switch each Values list to RendererSetUp::Desktop, Embedded and FixedFunction, and to retype the name-generator lambda's parameter to TestParamInfo<RendererSetUp>. The generator still defers to SetUpName, so generated test names should probably stay the same, provided the shared SetUpName keeps the old strings. I want to check that. The set-ups each suite covers stay exactly as before: shader suites on desktop and embedded, fixed function alone under Legacy. I'm breaking the lambda across lines only because the longer type overflows the line. The check is that every suite compiles, and that the instance names still list Desktop, Embedded and FixedFunction as they did.